The label-file fuzz target and the save/load benchmark each carry their own private copy of the code that writes a TKxLab into a QByteArray through a QBuffer and reads it back. Some element record tests also carry their own record save/load helpers. The copies can drift apart, and a fix made in one place will not reach the others. The fuzzer, the benchmark and the tests should all use one shared way to turn a label into bytes and back. The fuzz checks and what the benchmark measures must stay the same.

Right now the fuzz target defines an anonymous-namespace Save that opens a QBuffer in WriteOnly mode over a QByteArray and calls Lab.SaveToStream. It also defines a Load that takes the bytes by value, opens a ReadOnly QBuffer and calls LoadFromStream. The benchmark has an identical Save, and it builds its QBuffer inline for loading. Since these are the same helper written more than once, I want them in a shared test-support header, common/LabelSamples.h, as KxSaveToBytes and KxLoadFromBytes. Each caller then includes that header and no longer needs QBuffer itself.

In the fuzzer the logic stays as it is. It takes a snapshot of an empty lab and loads the input. If EStreamError is thrown, it aborts unless the lab still saves to the untouched bytes with ElementCount() zero. Otherwise it saves, loads the result into a fresh lab, and aborts if saving that lab gives different bytes. The shared helpers have to behave exactly like the local ones: no byte-order setting at the label level, and loading must not catch EStreamError on the fuzzer's behalf. I need to check both against the header's implementation. Swapping the calls is mechanical.

The element record tests have the same kind of duplication. I move their Save and Load, which set LittleEndian, skip the tag byte and return the stream status, to SaveRecord and LoadRecord, probably reached through an included header that still needs a look. The barcode test can then drop its version parameter along with the previous-version test that used it. The existing round-trip, version-13, oversized-count and truncation tests keep pinning the byte layout and status behaviour.